The music and sound test's helpers, `choose` and the "another key first" step, still drive the file lists through list-widget item calls: `findItems`, `setCurrentItem`, `visualItemRect` and `setCurrentRow`. The file lists are moving off per-item widget access, so these tests need to find, select and double-click entries by row and model index instead. The tests should keep checking the same things: entries still have to be found by their shown name, selected, and played on Enter or double-click.

Right now `choose` looks up the entry with `findItems(name, Qt::MatchFixedString)`, makes it current with `setCurrentItem`, marks it selected, and takes the double-click point from `visualItemRect`. The other-key check selects row 0 with `setCurrentRow`. All of these need the `QListWidget` item API. The file lists are probably moving to a model-backed view, and other tests are being ported the same way. So I'll use the shared `gbtest::rowsShowing` helper from support/widgets.h, which returns model indexes matched on shown text. I'll select with the control's own `setListIndex` using the index's row, and get the point from `visualRect`. I could build a model match locally, but the shared helper keeps the matching rule the same across the suites. Going through `setListIndex` also sets the selection the way the application does, so I can drop the separate `setSelected` call.

One edge case is the match flags. Before, the match was `MatchFixedString` with no case sensitivity. I'm relying on `rowsShowing` defaulting to the same, since the sibling file passes case sensitivity explicitly. I should check that default. The empty check with `QVERIFY2` stays as it is. The tests must still prove that a named entry is found and played, and that Space before Enter changes nothing: the command log stays empty and the path text stays empty.